Two gaps in the engine's public API. First, every Host operation is pure virtual, so a host has to implement all ten of them, including ones it has no use for. A bot with no user interface still has to write an Echo, and a tool that only shows text still has to write Privmsg and Raw. Second, timers always run on real time, so anyone embedding the engine can only test timer behaviour by waiting and polling. Hosts should be able to override just the operations they need. Embedders should also be able to drive timer time by hand, through the public API, so that timer tests are fast and deterministic. Existing hosts must keep compiling unchanged.

Today Host declares Action, ActiveChannel, ActiveTarget, Echo, Me, Network, Notice, Privmsg, Raw and Server as pure virtual, and Engine::New takes only the host. The timer tests reach for real time through eventually(), so they are slow and can be flaky. Internally there is already an internal::ManualTimerClock with advance and elapsed, and EngineImpl can probably take a TimerClock. That still needs a check against the Impl constructor I call. The missing piece is a public way to hand the engine that clock.

For Host, I make the operations plain virtuals and define the defaults out of line in this file. The sending operations do nothing, and the questions return an empty string. Empty is already a meaningful answer: the header says an empty ActiveTarget means `say` and `me` send nothing. I am keeping the operations virtual, with a no-op default, rather than making each one optional. Hosts that override everything still compile, and the header should say so.

For the clock, I add a pimpl'd ManualClock. It is created only through New() as a shared_ptr, so the engine can share it. Advance forwards to the internal clock, and Elapsed converts the internal clock's elapsed time into nanoseconds. A new Engine::New overload takes an EngineOptions. When timerClock is set, it passes that clock's internal TimerClock to Impl. When it is null, it passes a null clock, and Impl is expected to fall back to the real clock, which I need to confirm. The single-argument New stays as it is.

The tests need a ManualFixture. TheLineReturnsAtOnce should show "echo b" alone before the clock moves and "echo a" only after advance(1s). DestroyedFromInsideARepetition should destroy the engine on Advance(1s), and a later Advance(5s) must bring no further calls.